The GUI tests for the flour-analysis window (frmHarina) reach straight into its widget members: MSflexGrid1, TxtEdit, txtFields, SSTab1, UtilKor1 and PlanillaCargada. This ties every test to the form's internal layout and naming. Any renaming, encapsulation or restructuring of those members breaks dozens of tests across several suites, including the clipboard paste/undo and copy-selection tests. The tests should get at the grid, the cell editor, fields, tabs, the toolbar and the loaded state through one shared way of reaching into the window. That way the form can change without rewriting test bodies, and the tests keep checking the same behaviour.

Right now the clipboard tests, pegarYDeshacer and copiarSeleccion, read w.MSflexGrid1 directly. They use it for Rows, TextMatrix, Row and Col, and to give it focus with setFocus. The other suites do the same with the grid and also with TxtEdit, txtFields[0], SSTab1, UtilKor1 and PlanillaCargada. Every test therefore depends on those exact members being public and keeping those names. That is the coupling I want to remove before the form itself changes.

The test support code already gathers shared helpers such as CargarDia, IrA, Tecla and Leer. So I would rather add small accessors there: GrillaDe(w), EditorDe(w), CampoDe(w, i), PestanasDe(w), BarraDe(w) and Cargada(w). Then each test calls those instead of naming the members. The other option would be friend declarations or a test-only subclass per suite, which spreads the coupling around again. With the accessors there is one place to update when the form's internals move. In this file the change is mechanical: every w.MSflexGrid1 becomes GrillaDe(w). The assertions keep their values. Five rows after the paste and four after undo, "13,9" at (3,7), "0,50" at (4,8), "15" at (2,7), and the cursor back at row 2, column 7.

Other suites also need the caja_texto header, because EditorDe returns the text-box type and the tests call text(), placeholderText() and isVisible() on it. This file probably needs nothing beyond what it already includes to get Grilla. I should still check that GrillaDe is declared in a header it already pulls in. FilaDe in the history suite changes the same way. Some calls such as w.CmdCargar_Click() stay as they are. I need to check that CmdCargar_Click remains reachable, or it needs a helper too.

No new behaviour is being tested. The point is that every existing assertion still passes unchanged through the helpers. So the real check is that the whole GUI test set compiles and gives the same results. In particular, GrillaDe must return the same live grid object each time. Otherwise the focus and cursor checks would quietly look at a different widget.